On Linux and similar systems, the Port menu lists serial devices only by their kernel names, such as /dev/ttyUSB0. These names shift when a USB adapter moves to another socket or is plugged in again. Each entry should also show the stable /dev/serial/by-id name udev gives the device, so users can tell which adapter is their scanner.

Today showPortMenu hands the window the present devices through setPortDevices(presentPortDevices(map)), and each entry shows only the device path. A ttyUSB number says nothing about which adapter it is and can change from one plug-in to the next. udev already keeps /dev/serial/by-id, whose symlinks name each adapter by vendor and serial number. I can read that directory and map each link's canonical target to the link's absolute path, and MainWindow's new setPortAliases can show the alias as the entry's tip. I would rather not rename the entries themselves: they have to stay the devices the rest of the code opens.

The directory may be missing, for example with no USB adapter or no udev. An empty QDir listing then gives an empty hash, which is harmless. I list System entries, because symlinks to device nodes may not count as plain files, and I keep only entries where isSymLink is true. On Windows the names are COM numbers, so the lookup is compiled out and the hash stays empty. I set the aliases before setPortDevices so the entries can be built with their tips. The menu is rebuilt each time it opens through the port source, so that path probably needs to refresh the aliases as well. A test should check that a device gets its by-id path as its tip and that a device with no link gets no tip.